When a GUI scheme, font or image set names a file that does not exist, starting the GUI fails with an unhelpful error. The report does not say which GUI file holds the bad reference. An unknown scheme or font also does not say where in cfg/interface.cfg it was set. Both cases should name the file or setting to fix, so a broken install or config can be repaired without digging through the library's own log.

Right now loadScheme takes only the scheme and font names. A file the library cannot parse is reported as "Interface: the GUI file <path> is broken: <reason>". When the library names no file, the report is "Interface: the GUI scheme <scheme> with the font <font> could not be loaded: <reason>". Either way it raises ConfigurationError. The library reads through the rendering engine's resource groups. A missing file therefore surfaces as an Ogre::Exception reading "Cannot locate resource <name> in resource group <group>." Probably nothing turns that into a useful message. The file that points at the missing name is never identified. An unknown scheme or font also gives no config location.

I will pass the Config into loadScheme so it can report the key's place in cfg/interface.cfg. One noreturn helper, refuseGui, builds the message and throws. I will take the missing name out of the Ogre description, and only when it has that exact form. Then I will search the default group's .scheme, .font, .imageset and .looknfeel files for that name in quotes, and report whichever file names it as broken. If no file names it, the report falls back to the scheme/font message. initialiseGui passes settings through. Tests should cover a scheme whose image set names a missing file, an unknown scheme or font with its config location, and an Ogre error of any other form.